The source is not laid out the way the project's formatter would lay it out. Case labels share one line, and long calls and expressions wrap at a narrower width than the configured column limit. Because of this, running the formatter over these files produces large, noisy diffs, and any formatting check fails. The goal is to bring this file, along with the other touched sources and tests, into exactly the shape the formatter emits, with no change in behaviour. That way later reviews show only real edits.

In this file, IsSupportedDepth puts all seven case labels (1, 2, 4, 8, 16, 24, 32) on one line. RefuseStorage wraps its snprintf argument list early. MemoryUsed breaks its conditional expression across two lines, aligned under the question mark. The first RefuseStorage call in AllocateStorage also wraps, even though its arguments fit on one line at the wider limit. None of this affects what the code does. It simply differs from what the formatter emits: one case label per line, and lines packed up to the wider column limit before any break.

I could hand-edit just the places that look worst, or loosen the formatter settings so the current layout passes. Both choices leave code and formatter in disagreement, so the next formatting run would churn these lines again. The better option is to run the formatter and accept its output exactly. In MemoryUsed, that means breaking after the equals sign and putting the whole conditional on the continuation line. In the other spots, it means splitting the case labels and packing wrapped arguments up to the column limit. The other files get the same treatment: aligned stream operators, joined constructor initialisers, one element per line in the test's byte array, and re-aligned trailing comments in the header writer.

The error message text must not change, because tests compare refusal messages verbatim. Every string literal therefore has to come through untouched, and the only changes allowed are to whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the layout fixed from now on.